The MTC player test, which checks that the picture follows the sender's time code through a jump back and a locate, fails now and then on a loaded machine even when the player is behaving. Each frame is compared with the sender's time at the moment the frame is read back, so slow decoding and software drawing look like lateness. A client that stalls can also be dropped by the JACK server, and a short loss of time code fails every check that follows it. The test should be stable under load and still catch real frame skips, with useful diagnostics when it fails.

At present the test stamps each `Seen` sample inside `on_frame_drawn` with `steady_now()`, taken after the frame index has been read back. It then asks the sender timeline what time the sender showed at that instant and expects the frame to be within one of `sender_s * FPS`. But the tick read the clock before it decoded, drew the picture and drew the overlays. On a busy machine with a software renderer that work can take long enough to shift the expected frame by more than one, so the test is really measuring renderer delay and not sync.

The `TickReport` passed to the callback already carries `decode_s`, `picture_s` and `overlays_s`. Subtracting those from `steady_now()` gives roughly the moment the tick read the clock, which is the instant the frame should match. This is only approximate, since other work in the tick is not counted, so I'll note "about" on the `at_s` field. I prefer this to widening the tolerance beyond one frame, because a wider tolerance would hide real drift. I also set the frame and time together in that callback so a sample never mixes an old time with a new frame.

The second cause is the JACK server. jackd runs with `--no-realtime` on the dummy driver, and under load a client that misses its deadline can be dropped from the graph. At that point the time code stops arriving for reasons that have nothing to do with the player. Giving jackd a long client time-out with `-t 10000` keeps a late client in the graph. It doesn't help the sync logic, it only removes a source of noise.

Even so, a loaded machine can still fail to deliver time code for a moment, and the reader then reports `MtcSyncState::lost`. I don't want to fail every sample after such a gap. So while walking `seen`, any sample whose status is lost and whose time is before `second_run_end` pushes a re-lock point `SETTLE_S` into the future. Samples before that point are skipped, the same settling allowance the timeline already applies after a jump. Losses at or after `second_run_end` are left alone, since the sender has probably finished by then and a loss there is expected; `saw_lost` still needs it. I'll count the lost samples before `second_run_end` and print them next to the other tallies. That way a run that passed only by skipping a lot stays visible, and the existing minimums (`following > 40`, `after_jump > 20`, `after_locate > 5`) still catch a run that skipped nearly everything.

Because skipping makes the frame check more lenient, I want something that still catches real trouble. `largest_gap` is already collected but never asserted, so I'll require it to be at most 1. A skipped frame then fails the test outside the stretches that the outage logic excused. When it fails, the cause is most likely the server or the load, so the message should carry the jackd log as well as the player log. I read `jackd.log` once after the exit statuses are asserted and before the remaining assertions, so it is ready for that message.

What the test should pin down after this: a frame is judged against the sender's time at clock-read time, within one frame. Brief losses of time code before the sender stops are excused only for a settle window. No frame is skipped outside a settle window, and the counts of following, post-jump and post-locate ticks stay above their minimums.